Several source files each keep their own private copy of the same magic numbers. These are the byte-to-unit colour scale, radians-per-turn and turns-per-radian. The copies can drift apart, and readers must check by hand that each literal matches the others. The wanted state is one shared definition for each quantity that every user relies on. Script-visible behaviour stays exactly the same.

Right now the scripting bindings file defines kComponentScale, kTurnsPerRadian and kRadiansPerTurn in its anonymous namespace. read_color scales 0-255 script components by kComponentScale. set_velocity_from_angle_and_speed converts turns to radians before cos/sin. set_angle_from_vector2 turns an atan2 result back into turns. The lighting/debug drawing code has its own kComponentScale for ambient_color. The particle code has its own kTurnsPerRadian, and the static-object transform code has its own kRadiansPerTurn. The values agree today, but only by convention. I want one shared colour constant, kColorByteScale. It goes next to premultiplied in the drawing header, with a comment that scripts give 0-255 and drawing takes 0-1. It is inline constexpr, so every file that includes the header shares one definition.

For angles, the code is probably already served by TURNS_TO_RADIANS and RADIANS_TO_TURNS from a common math header, so I reuse those and add no new pair. I still need to confirm that they exist, that they are reachable from these files, and that their values match the old literals (6.2831853 and 0.15915494). If they are double, not float, the results may differ in the last bit. A test should pin these points. A script colour of 255 reads back as 1.0. Angle 0.25 turns with speed s gives a velocity of about (0, s). A vector (0, 1) yields an angle of 0.25.